Listing the running processes slows down as the machine runs more of them. Today the walk reads each process's executable link one after another on the calling thread, so a machine with hundreds or thousands of processes (a large build, many workers) makes the walk grow with the process count. I want that walk to stay fast when there are many processes. It must still report every readable process exactly once, with its correct executable path, in the order /proc lists them. Callers that build the process list should see no change in the result, only in the time.

Right now `ProcessTable::walk` takes a callback. It goes through `forEachProcess`, builds "PID/exe" and calls `readlinkat` against the /proc descriptor. Then it hands each pid and a string_view into a stack buffer to the visitor, all on one thread. A second overload only gathers the same walk into a vector of `Entry`. Each look is its own system call that waits on nothing else, so the total cost is the process count times one readlink. That work divides well across threads.

I plan to keep only the vector form and cut the listing into blocks of pids. Starting threads for a handful of processes would cost more than it saves, so helper threads start only once the listing proves long. At that point they take blocks already listed while the listing is still going, and afterwards the calling thread helps drain the rest. I prefer this to listing everything first and then splitting the work, because the directory read and the readlinks overlap. Each block keeps its own found entries, so joining the blocks in listing order keeps /proc's order without sorting. Processes that vanish between being listed and being looked at are skipped, as before. The helper count is two below the core count, but at least one and at most six, with one core left to the waiting program. The callback overload goes away, so the caller that decodes names has to loop over the returned vector instead.

The test needs enough processes to cross into the threaded path. I fork 1200 children that `pause`, take one walk, then kill and reap them all before any assertion on the walk can return early. Each child must appear exactly once and carry the same executable as /proc/self/exe. The whole list must be sorted by pid, on the assumption that /proc lists by rising id. I also tidy the `siginfo_t info{}` spacing nearby.